The run reporting interface still speaks in widget terms. Runs set the progress position and read it back, set a tooltip text, and request that the dialog close. The wanted outcome is that the link and the programming runs report what happened: status changes, which blocks were written, and a run outcome with its result and confirmed block count. That way the reporting can be tested and reused without mimicking a progress bar or dialog.

Today DeviceLink holds a RunFeedback and calls SetStatusText and DispatchEvents on it. The test double RecordingFeedback clamps and stores a progress position, collects tooltip strings, and counts RequestClose calls. That ties the tests to UI mechanics: they check tooltip text like "Выполнено N %" and a "close" journal entry instead of what the run achieved. I'm replacing the interface with an observer. It has StatusChanged and BlockWritten with the block's address and percent. AllBlocksWritten records a final 0. RunFinished carries a RunOutcome. ReopenPreview and DispatchEvents stay, and SetSpeedListEnabled becomes SpeedListEnabled.

This file, the DeviceLink test, only needs the include switched to RecordingObserver and the member types changed. The members keep the name feedback, so the test bodies stay unchanged. DeviceLink's constructor and its member get renamed to observer. The ProgrammingRuns tests should pin down several things. Block addresses should step by 128 from StartAddress. The "Запись во Flash N %" statuses should match the progress list. There should be exactly one outcome, with RunResult::Done and the number of blocks confirmed. The journal should read "finished" before "preview".